Wringing a sheet is slow. Every bubble the wring pops is drawn into the sheet image at once, and the wring pops cells all over the sheet in scattered order. Each of those draws touches a distant part of the image, and that cost dominates a pop. I want the wring to run noticeably faster without changing what the player sees. When it ends, every cell in the sheet image and in the window must show its bubble's true state, popped or intact. Single pops from the mouse or keyboard must keep appearing as soon as their handler returns.

Today `PopBubble` computes the cell rectangle and copies the popped-bubble picture into `m_sheet->image()` on the spot. Then it queues the rectangle in `m_pending`. `pendingRegion` only sorts and dedups that list to build a banded `QRegion`, and every caller clears `m_pending` itself afterwards. For a click that is fine. During `WringSheet`, though, the pops land in scattered positions, so each `copyCell` writes to a different part of the image and probably misses the cache. That is where a wring spends most of its time.

The list is already sorted by top, then left, for the region. So I move the drawing there as well. `PopBubble` will only record the rectangle. A new `drawPendingCells` sorts and dedups the pending cells, then copies the picture into each one in that order, so consecutive writes fall near each other in memory. It clears `m_pending` itself and returns the region. Dedup matters now for a second reason: without it the same cell would be drawn twice. Drawing and building the region are tied together, so a cell can never be drawn without being repainted, or the other way round. While I walk the sorted cells, I also join horizontal neighbours into runs. A run grows when the next cell has the same top and its left is the run's `right() + 1`. The region is then built from fewer rectangles. Cells of one row share top and height and never overlap, so the runs still form a valid banded region for `setRects`.

The catch is timing. Between wring frames, and whenever `PopRun` is nonzero, popped cells are now only queued and not yet in the image. That is acceptable because those cells were not painted before that point anyway. But each path that used to call `pendingRegion` must now call the drawing function. Those paths are the `update` path in `Refresh`, the throttled `repaint` path in `Refresh`, and the final `repaint` in `WringSheet` after `m_wringClock.invalidate()`. Otherwise pending cells would never reach the image. The header declaration has to be renamed to match.

A test should wring a shown window, then check every cell that lies fully inside the image against the picture for its state. It should also require that a good number of cells were popped. Finally it should grab the window from the screen and compare the sheet area with the image, so that cells drawn but never repainted would fail.